The windows header "Module1" is a grab-bag under a meaningless name. It holds the stored node-colour load and save, window presentation helpers like making a form topmost and unloading forms, and the homepage prompt. Callers cannot tell what they depend on, and any change to one concern touches everyone who includes it. Split it into clearly named pieces, one per concern, with no change in behaviour.

Right now every caller includes windows/Module1.h and reaches into the module1 namespace. That covers LoadNoteColours and SaveNoteColours with the kDesignFill and kDesignBorder defaults, MakeFormTopmost and UnloadFormsExcept, and AskOpenHomepage. These are three unrelated concerns. I'll split them into a node-colours header (namespace nodecolours), a window-presentation header (namespace presentation) and a homepage header (namespace homepage). Each file then includes only what it uses. The model-window code and the test support helpers only need the presentation pieces. FlowChart needs all three. This program-run test only touches the colour functions, so it just needs NodeColours.h and the nodecolours:: prefix on LoadNoteColours and SaveNoteColours. The alternative is to keep Module1.h as an umbrella that re-exports everything. That would keep the hidden coupling, so I'd rather update every include directly. Then anything I miss fails to compile.

Behaviour must not change. The existing tests should pass untouched apart from the names. Closing the main window still stores the colours. The Exit item still leaves the stored fill at the earlier value. Bad stored texts such as "red" or "16777216" still fall back to the design fill, and the decimal storage format stays as it is. I'll still grep for any remaining module1 references, for example in the Forms and topic-menu code, before removing the old header.